The export is gaining a thread that reads frame files ahead of the decoder, next to the existing decode-ahead thread. The test that checks pipelining changes nothing only covers three short folders with one broken frame, and only compares the output bytes. Extend it so that, with pipelining on and off, the output file, the logged trace lines and the number of pictures written all match. It should cover a folder longer than the read-ahead holds, a file too large to read, a long run of bad frames, a broken frame and a one-frame folder.

Today PipeliningGivesIdenticalBytes builds folders a, b (with a broken 0105.jpg) and c (one frame). For formats 1 and 6 it runs the job once without pipelining and once with it, then requires identical output bytes. That was enough when the only extra thread decoded the next frame. A read-ahead thread adds new ways to go wrong that the bytes alone may not show: a ring slot reused too early, a file skipped or read twice at a folder end, a too-large file handled differently from the inline path, or a bad frame logged twice or not at all. Logging is a side effect, so the trace has to be compared as well.

I add a fourth folder d made with Spaced(10, 10, 60), so it is probably longer than the ring. Into it I put 0150.jpg at kExportBufferSize + 1 bytes, so the read refuses it as too large, and thirteen one-byte "x" files named 0300.jpg through 0420.jpg. That run of undecodable frames is meant to be longer than one hand-over batch; I still need to check the batch size. Folder c stays as the one-frame case, and b keeps the broken frame. I capture the trace with TraceCapture around each RunJob and record job.picturesWritten(), both probably existing helpers. This is better than counting skipped frames through a new accessor, because the trace is what users actually see.

The test should require that traces[0] has exactly 15 lines: the broken frame in b, the oversized file and the thirteen bad files, each logged once. The traces and picture counts must match across the two runs, the output must still be over 1000 bytes, and the outputs must stay byte-identical for each format.